Several main-window behaviours are unreliable. Ctrl+F10, which opens the hidden RuvUru page, should work whenever the main window has focus, whichever of its controls holds the keyboard, but it does not reliably do so. Page switches the program makes by itself at start-up run the same guard as a user's tab click and can refuse the page or pop up a warning. The "Repeater mode" refusal and the "apply the current configuration?" question on closing depend on which page happens to be showing instead of on whether the control is actually switched on. These should behave consistently.

At present the Ctrl+F10 key is a QShortcut owned by the form. Its delivery goes through Qt's shortcut machinery, so a focused child control that takes the key first, or a clash with another binding, can keep it from firing. I want the key caught before any control sees it, but only for key presses aimed at this window. An application-wide event filter does that: installed on qApp from connectLifecycle, it checks for a KeyPress on a widget whose window() is the form, with key F10 and modifiers exactly ControlModifier, calls DisplayRuvuru and swallows the event. Dialogs and other top-level windows fail the window() test, so Ctrl+F10 there stays their own business. Everything else falls through to QMainWindow::eventFilter. The override has to be declared in the header next to closeEvent.

The tab widget's currentChanged signal runs CheckRuvUru, the guard that refuses the RF tools tab for Base units and for family 2 when the repeater network combo is shown. ShowBootup and FinishBootup both call setCurrentIndex themselves to pick the RF tools or parameters page, and that fires the same guard. A page the program chooses should not be vetoed or announced with a message box. So I route those calls through a small SelectPage that holds a QSignalBlocker on PageControl1 while it sets the index. I prefer this to a "programmatic switch" flag read inside CheckRuvUru because it keeps the guard free of state. The catch is that the blocker silences every receiver of the tab widget's signals, not only the guard. I still need to check that nothing else connected to currentChanged expects to hear about these start-up switches.

The guard itself has a quieter bug. It asks RepeaterNetworkComboBox->isVisibleTo(this). That is false whenever any ancestor is hidden, and QTabWidget hides every page except the current one. If the combo sits on a page other than the one showing, the repeater check probably says "not shown" even in repeater mode. What I actually mean is whether the program has hidden the control, which is what !isHidden() reports, whatever page is current. CloseForm has the same flaw with ApplySettingsButton1: the question about applying the configuration should depend on the button having been switched on, not on the user closing while its page is in front. Both change to isHidden.

Edge cases: the filter sees every key event in the application, so the test must stay cheap. It does no more than a type check, isWidgetType and window(). The modifier match is exact, so Ctrl+Shift+F10 does not trigger. Returning true also keeps a focused control from acting on the key afterwards.

The existing start-up test sets index 3 directly on the tab widget and expects the refusal. That still holds, because setCurrentIndex on the widget emits the signal just as a click does. A comment there should make clear it stands in for a user click, not for SelectPage.

Tests should pin down several things. Ctrl+F10 sent to a focused child control of the form reaches DisplayRuvuru, and the same key in a separate dialog does not. Start-up with RFToolsOnly and a Base unit lands on the RF tools page with no message box shown. The repeater refusal still fires when the combo is visible but its page is not current. The close prompt appears when the apply button is switched on while a different page is showing.